The story can only be played from the start of a script. When a script is reloaded, or someone wants to begin partway through, the engine needs to place the story at a chosen line. The scene should then look and sound as it would on getting there naturally: the right picture shown and the right looping music and sounds playing.

Today the interpreter only advances through stepScene, moving sceneState.currentLine forward. Nothing lets a caller place the story at an arbitrary line. I want two entry points in this header. resumeStoryAt sets the current line, marks the text dirty, resets the choice hover, ends any flash and re-arms the line trace so it reports the line. startStoryAt builds on it. I could run every earlier line to catch up, but that would show pages, trace, follow jumps and wait. So instead I scan the earlier lines and keep only the last line of each lasting kind: Image, BGM or StopBGM, LoopSE or StopLoopSE, LoopWao or StopLoopWao. I run those winners in script order. A stop that wins needs nothing, since nothing is playing yet.

As edge cases, the scan must clamp to lineCount() so a line past the end is harmless. A winner whose media fails is simply passed over. reloadScript will use resumeStoryAt, mapping the old position through fileLine. Tests should pin the last-one-wins rule, check that stop lines silence earlier starts, and check that no text or trace is emitted during the scan.